Parsing XML text into a TXmlDoc tree is slower per node than it needs to be. Every child element and every attribute the reader makes looks up the thread's parse budget again, and every fresh child gets cleared even though it is already blank. Large documents should parse faster, with the node limit still enforced exactly as before.

Right now ChargeParsedNode calls CurrentParseBudget() on each charge. That happens once per NewParsedChild and once per PackParsedProperty, so a document with many nodes and attributes pays for a thread look-up on every one. The budget cannot change during a single ReadNode, because the TParseBudgetScope is set up at its start. So I read it once there and keep the pointer in TAttributeScratch, which is already threaded through ReadStartTag and PackParsedProperty. NewParsedChild takes the scratch too, so the pointer reaches it without adding a separate parameter. ChargeParsedNode then takes the pointer. A null budget still means no limit.

ReadStartTag also always calls Clear(). A child that NewParsedChild just created has nothing in it, so clearing it is wasted work. I will only clear when the node is indexed (kIndexed) or not IsBlank(), because a root being re-read still has to be reset. Tests should check three things. ENodeLimitError must still be thrown at the same count, with attributes counted. Parsing without a budget must still work. Re-parsing into a node that is not empty must still replace its old content.